The Reply menu's Add, Edit and Delete items, the Configure entries on the menu bar, in the tray popup and on the first-use panel, and the Add, Edit and Delete toolbar buttons do nothing today. Users cannot maintain their reply library or change settings from inside the program. These commands should open their dialogs. After an edit, the tree should keep its open categories and select the changed reply. Hotkeys and the tray icon should behave while a dialog is open.

Right now the menu lambdas for Add, Edit, Delete and Configure are empty. Refresh calls RebuildReplyTree and then ShowSelectedReply, which throws away the user's expanded categories and selection. The header declares the library and tree helpers but no handlers for Add, Edit, Delete or Configure. It has a DialogBusy flag but no way to set and clear it reliably. To do the real work I need member handlers for each command, and the class declaration has to grow to hold them. A plain rebuild is too blunt after an edit. I want a fill routine that takes what to select (the root, a category by text, or a reply by index) and the set of expanded category names. A small TreeSelection struct holds the three optional choices, and ExpandedCategories reads the current state back from the view. Filling the tree fires selection-changed events, so a fillingTree_ flag keeps ShowSelectedReply from running in the middle of a refill. Dialog lifetime goes into a nested DialogScope declared here. Its RAII form brings back the tray icon and clears DialogBusy even if the dialog throws. If a second program start hands over a library while a dialog is open, I store it in pendingHandOver_ and open it when the scope ends. Deleting or reindexing replies shifts their indexes, so hotkeys bound to those indexes need moving by a delta. Tests should check that selection and expansion survive edits, that no reply is shown during a refill, and that a deferred hand-over opens after the dialog closes.